Several test files each define their own do-nothing message sink, under names like Silent, Quiet, QuietMessages and NoMessages. This test file has one too. These copies should give way to a single shared test helper, so the tests stay consistent and the duplication goes away.

Right now this test declares a local final class Silent deriving from MessageSink, whose ShowMessage ignores its argument. Expected's setup uses it to run the study quietly before comparing results. The same few lines appear under different names across the window, point-command and graph tests. The sensible fix is one shared header, included everywhere, exposing a silent sink. Widening this file's local class wouldn't fix anything, since every other file keeps its own copy.

For this file, I include the shared header at the top, delete the local class, and declare the sink in Expected with the shared type. Some other callers qualify the name as test:: or fsi::test::, so it probably lives in a test namespace. I'll check that this file's namespace context resolves the unqualified SilentMessages. The change shouldn't alter behaviour. The existing comparisons should pass unchanged, and that passing is the real check.